The game's forms (the main window, the points dialog and the high-score table) are reached by the tests through their controls and event handlers: the name and points boxes, the OK and Exit buttons, the menu actions, the timer and the click handlers. The tests use these as plain public members of each form. The forms' public interface should narrow to what the program itself needs. The tests must keep driving and checking exactly the same controls, with the same behaviour, and the test suite must build and pass unchanged in what it verifies.

Right now most tests in this file reach straight into the form objects. It reads `dialog().txtName`, `d.cmdOK` and `d.Line1` through `d.Line4` on the points dialog. On the high-score table it reads `table.txtName[i]` and `table.txtPoint[i]` and calls `table.cmdExit_Click()`. On the game window it triggers `game().mnuOptionsHigh`. All of that compiles only because those members are visible from outside the class. The other game tests do the same with `cmdNew_Click`, `tmrTimer_Timer`, `txtCounter` and the `tmrTimer` object. So the forms have to keep their designer controls and handlers public just so the tests can reach them, and that is the thing I want to stop.

One option is to add getters to each form, one per control. That would grow the forms' public surface again, which defeats the aim, and it would need dozens of accessors. Another is a `friend` declaration for each test class inside each form. That ties production headers to test class names and must be repeated whenever a new test class appears. I prefer one small shared test header, included by each test file, that hands back a view of a form through which its inner members can be reached. Each call site then wraps the form expression once, for example `inside(d).txtName` or `inside(table).cmdExit_Click()`. How that header gets its access without friending every test class still needs settling on the form side. Probably one friend declaration per form, or an equivalent hook, is enough.

The rewrite has to cover every shape of member the tests touch. Some members are pointer controls used with `->`. Some are arrays indexed with `[i]` and `[rank - 1]`. `tmrTimer` is a value member whose `isActive()` is called. Some are slots called directly, such as `cmdExit_Click`, `cmdStart_Click` and `tmrTimer_Timer`. The helper has to work on the reference returned by `dialog()`, `game()` and `table()`, and on local references such as `frmPoints &d` and `frmHiscore &table`. Brace-initialised lists like `{inside(d).txtName, inside(d).txtPoint}` still have to deduce `QLineEdit *`. The `QSignalSpy` on `cmdOK`'s `clicked` needs a real `QPushButton *`, so the helper must give back the member itself and not a copy.

Calls that go through the public `QWidget` interface stay direct: `windowTitle()`, `isVisible()`, `isEnabled()`, `activateWindow()`, `isHidden()`. So do `client()`, `findChild` and the `QTest::qWaitForWindowActive` calls on the form itself. Those are not designer internals, and wrapping them would blur which accesses actually need the helper. Here `client()` is left as a direct call, and I expect it to remain reachable from outside. That is worth checking when the visibility changes.

The same wrapping has to happen in the main-window tests, the high-score tests and the whole-game test, each with the new include. Any other test file that touches form members will break at compile time once the members are hidden. The compiler will list the ones I miss, which makes the sweep easy to check.

No assertion should change: the same texts, colours, fonts, focus order, line coordinates, clicks and hiscore contents. The proof is that every test in this file still passes with the forms' members no longer public, for example the Tab order from `txtName` to `cmdOK`, the 126-character cut, and the rank deciding where the game goes. The access route is meant to be invisible to the tests' meaning.